Printing a prepared report freezes the program until the last page has gone to the printer. Once the print dialog is answered, the progress window disappears and every window stops responding. For a long report this can take a while, and there is no sign of how far along it is and no way to stop it. I want the pages to go out a few at a time, with the window showing "Printing page N of M". Cancel, Escape or closing the window should stop the print under way, and the printer should drop it.

Today PrintPreparedReport does everything in one call. It creates a QPrinter, runs the dialog and works out the page range. It decides how many copies to print itself when the printer cannot make them. Then it opens a QPainter and loops over copies and pages until painter.end(). ReportPrintProgress hides itself, calls this function from takeProgress and emits finished with the result. Nothing returns to the event loop between sheets, so the owner window freezes and the panel cannot report progress or take a Cancel.

The loop has to be split into steps the caller can space out. I'll turn the local state into an object that lives across event-loop turns. It will own the printer and painter as unique_ptrs and hold the report by value, moved in. It also keeps the first and last page, the total sheet count (copies times the pages in range) and how many sheets are done. begin() does everything up to opening the painter: the empty-report check, the dialog, print-to-file handling, the range clamp and the paper for the first page. printNext() draws exactly one sheet and returns whether more remain. end() finishes the painter. The setPaper lambda becomes a member function because it needs the printer and the layout.

I'm not running the old loop with processEvents inside it. Re-entering the event loop from within a paint loop invites Cancel to tear things down underneath it. I'm also not moving painting to a thread, because painting on a QPrinter probably belongs on the user-interface thread. The caller instead drives the job from a zero-delay QTimer. It prints for about 50 ms per slice and updates the panel between slices. PrintPreparedReport stays as a thin wrapper that begins, loops printNext until it returns false, and ends. Synchronous callers keep working, and there is one code path.

Some details need care. The sheet index maps to a page as m_first - 1 + m_printed % perCopy, which gives the repeated copies in order. Only sheets after the first call setPaper and newPage, as before. printNext must refuse to run if the painter never began or is no longer active, or if all sheets are done. end() returns false in the same inactive case instead of calling end twice. The destructor matters for Cancel. If the painter is still active, it calls abort() on the printer and then ends the painter, so a half-finished print is dropped rather than sent.

ReportPrintProgress changes to match. It keeps the job as a member and starts it after the preparation. It shows the panel again with showPrinting(0, sheetCount) and then schedules printSome. A shared finish(bool) resets the job, emits finished once and closes the window. The preparation-failure and dialog-refused paths use it too. Cancel now connects to close. closeEvent and the destructor both reset the job, and that reset is what aborts a print under way. The panel needs a showPrinting method that sets the label to "Printing page N of M" and fills the progress bar. The header comment should describe the new behaviour.

The existing print-to-PDF test only checks that the file is non-empty, which would not catch a page printed twice or skipped across slices. It should count the page objects in the PDF and expect exactly the title's page plus one page per roll, which is four here. It should still check that finished fires once with true and that the view is not left suspended.